The symbol list file's fixed-length records are split into entries in two places: the cursor's `entries()` and the `listedSymbols` helper. Each has its own loop. The two copies can drift apart, for example in how a short trailing fragment is treated. Make both read a run of records the same way, with whole records becoming entries and any incomplete tail ignored.

Today `SymbolCursor::entries()` seeks to the start and reads `EntryCount * kRecordLength` bytes. It then walks the buffer in `kRecordLength` steps while `at + kRecordLength <= bytes.size()` and calls `decodeRecord` on each slice. `listedSymbols` does the same walk over `readAll()`, but it never reserves space and it pulls the `TickerSymbol` out inline. Both loops already drop a partial tail. That rule is the thing worth having in exactly one place.

I'll put a free function next to `decodeRecord` that takes a byte run and returns every whole record as a `SymbolEntry`. I'll declare it in the header with a note that a short tail yields no entry. Both callers then become thin. `entries()` keeps its `isOpen`/`seek` guard and returns an empty list when the guard fails. `listedSymbols` iterates the returned entries and keeps its trim and case-folded dedup unchanged. A test should check that an empty buffer gives no entries, that an exact multiple of `kRecordLength` decodes fully, and that one byte less than a full record is dropped.